The image cache tests still refer to the old renderer layout. They include ImageInstance.h from the top level and call the cache functions through the GLUTImp namespace. The renderer is being reorganised: its caches are moving into their own folder, and the rendering thread is no longer called GLUTImp. The image cache tests need to follow that reorganisation so they keep compiling and keep checking the same refcount behaviour, including the negative-count warning and the abort on bumping a freed handle.

Today this test file includes "ImageInstance.h" directly. It aliases Instance to GLUTImp::ImageInstance and calls GLUTImp::releaseImageHandle and GLUTImp::bumpImageRefCount. The restructuring moves the image cache into a caches/ folder beneath the renderer, and the cache's symbols now live in the Renderer namespace. With the old include path and namespace, this file will not compile against the new tree. The fix is mechanical: include "caches/ImageInstance.h" and switch every GLUTImp:: qualifier to Renderer::.

I could paper over the rename with a namespace alias GLUTImp = Renderer inside the test, but that would keep a dead name alive and hide the new structure. The neighbouring tests use the new names directly, for example Renderer::ImageInstance::fileRow and Renderer::getImageHandle in the image file tests. So I rename outright. I keep the include list sorted, which puts the caches/ path after the plain headers.

The test expectations must not move. The reports still name "ImageInstance.cpp", because only the folder changes and not the file name. The messages stay the same too: "Refcounts for an image handle have somehow become negative" as a non-fatal assertion, and "Image has been destroyed; cannot bump refcount" as a fatal one that ends in SIGABRT. Keeping these strings the same is what shows the move changed no behaviour. Elsewhere in the tests, the forced-exit test needs the same treatment for its statics type and for the reporting file name.